When saving a pane fails because it shows hex lines or a picture, the warning only says "The file was not saved!" and gives no reason. Users should be told why, so they understand that the save is refused on purpose and is not an error.

In TF_Main::SaveSide the guard refuses to save if HexPair is set, if ImageLoaded[side] is set, or if FileName[side] is empty. All three cases produce the same bare warning. The comment already explains the reason: hex lines and pictures are views of a file, not its text. The user never sees that explanation, though, so the refusal looks like a failure.

I keep the first sentence as it is and add one explaining sentence for each applicable cause, separated by blank lines in the "\r\n\r\n" style. If both flags are set, both sentences appear. The empty-name case keeps the plain message for now, because I have no clear wording for it. The return value and the early exit do not change. A test, if the message can be captured, should check that each flag adds its own sentence and that the empty-name case still shows only the base text.